The timestamp for "now" and the timestamp printed in front of a held console log line are worked out in two separate places, each with its own branch for the test clock override. They could drift apart and print differently. Both should come from one code path, so they always match, with or without an override.

Right now appendCurrentTimestamp checks clockOverride itself. If one is set it appends timestamp(clockOverride()); if not, it calls appendTimestamp with QDateTime::currentMSecsSinceEpoch(). lineText has its own copy of that choice, based on the HeldLine fields isOverridden, overridden and msecs. heldLine, described as "a line logged now", already records the logging time and whether an override is active, probably by asking clockOverride. So the same decision is written twice.

I'll add a file-local overload of appendTimestamp that takes a HeldLine and holds the override-or-msecs branch. lineText will call it. appendCurrentTimestamp will build heldLine(QString(), 0) and pass that to the helper. This means heldLine is the only place that reads the clock or the override. I prefer this to having lineText call appendCurrentTimestamp, because a held line must keep the time it was captured, not the time it is printed. The empty message and type 0 do nothing here, since only the timestamp is appended and prefixForType is never called. The namespace blocks need to be arranged so that appendCurrentTimestamp stays outside the anonymous namespace. I should check that heldLine really does consult clockOverride. Tests should pin down that, with an override installed, appendCurrentTimestamp returns the same text as the timestamp part of lineText. Without an override, the text should still end in " : ".